The library-refusal test treats any expected message that ends in a space as one the loader's reason follows, and then checks it only loosely. It should do so only for messages that end in ": ", and compare every other message with the whole first line of the error output.

Today the test builds `said` as "Error: " plus the case's message and takes `line`, the first line of `r.err`. If `said.back()` is a space, it hands both to `ExpectLoaderReason`, which probably checks only that the line begins with `said` and carries a reason after it. Otherwise it demands `line == said + "\n"`. A trailing space is a weak signal. A message that is complete but happens to end in a space would get only the loose check, and a wrong tail after it would pass. The real mark of "the loader's reason follows" is the ": " separator, so I test for that suffix instead.

`said` always starts with "Error: ", so it has at least two characters and comparing its last two is always in range. Messages ending in ": " behave as before. A message ending in a space after anything else now falls to the exact comparison, which is the case the test should pin down. I also brace the two if/else bodies so that every branch is a block, with no change in behaviour. The other checks (the whole error output equal to the first line when `display` is unset, no second "Error: ", and the exit code) stay as they are. I should look over the case table for messages that end in a space without ": " to be sure they are meant to match exactly.